The seconds-to-pixels mapping of the timeline is hand-coded as "zoom × 100" in many places: the clip lanes, the fade drawing, the ruler, and the pitch correction dialog. A drag step divides by the same factor separately. If any copy drifts, clips, the ruler and the drag behaviour stop lining up, and the scale can't be changed in one place. The clip-edge position lookup is also written out twice, once in lane edge hit-testing and once in fade-handle hit-testing. I want one shared definition of the time scale and one shared way to get a clip's edge columns, with on-screen behaviour unchanged.

Right now `ClipLaneWidget::secondsToX` computes `(seconds - viewStartSec) * zoomLevel * 100.0` and clamps it to ±`farColumn`. `xToSeconds` inverts that by dividing by `100.0 * zoomLevel`. The drag in `mouseMoveEvent` turns a pixel delta into seconds by dividing by the same product again. The ruler, the audio clip fade drawing and the pitch dialog all repeat the constant their own way. I'll route all of these through a shared time-scale helper in a `ui/TimeViewport.h` header. It gets a position-to-pixel function, a pixel-to-time function and a pixels-per-second function. The arithmetic must come out identical to today's, so no layout shifts.

The clamp to `farColumn` stays in `secondsToX`. The helper should only do the raw mapping, because the ruler applies `std::trunc` and the pitch dialog adds `kKeyWidth` offsets. Baking a clamp or rounding into the helper would change those callers.

For fades, `seconds * zoomLevel * 100.0` is the same as mapping `seconds` with a zero view start, so that works unchanged.

`hitTestClipEdge` currently calls `hasEdges`, then `clipSpan`, then `secondsToX` twice. `AudioClipWidget::hitTestFadeHandle` does the same thing. I'll pull this into a protected `edgeColumns(int)` method that returns an optional pair of columns. It returns nullopt when the clip has no edges, so both callers can skip with one check and destructure the pair. An optional reads better than out-parameters plus a bool, and it keeps the "no edges" case in one place.

Tests should check that `secondsToX` and `xToSeconds` round-trip at several zoom levels and view starts. They should also confirm the clamp still holds for far-off times. Edge hit-testing should return `2*i` and `2*i+1` within `edgeTolerance`. A drag of a given pixel delta should move a clip by the same seconds as before.